Messages shown to the analyst are not all typeset the same way. Message boxes keep a hyphenated word like "Voulez-vous" whole, but the tree's tooltips, which explain why an item is kept only by name, show the plain formatted text. French punctuation such as "niveau ?" can also break before the question mark. Every place that shows a Message should get the same French-aware text, so lines never break at those points.

Today QtUserInterface has a private helper, TextOf. It formats a Message through StringTable and puts a word joiner after any hyphen that sits between two word characters. Only the message boxes and the progress title go through it. CDossierView::MettreAJourItem builds its name-only tooltip from QString::fromStdString(StringTable::Format(...)) directly, so that text skips the typesetting. The French question mark is not handled anywhere: the space before "?" is an ordinary space, and a line can break there. I am moving the helper into the framework as a single shared function, ShownText. It also turns the space before "?" into a no-break space. Both the user interface and the dossier view will call it. I am not adding a second copy of the regex in the view, because the two copies would drift apart.

Tests that compare displayed text have to change with this. This map-window test should compare the tooltip with ShownText of the same Message rather than with the raw Format, because the two can now differ. The French-question test should check that "Voulez-\u2060vous" and "niveau\u00A0?" both appear. It should also check that removing the joiners and turning the no-break spaces back into plain spaces gives exactly the string-table text.